The manifest entry parser accepts numeric fields that are not clean numbers. A mode, owner, group, size or timestamp with leading whitespace, a plus sign, a minus sign on an unsigned value, or a value too large for its type can get through: it is silently wrapped or mis-read instead of rejected. Because the parser checks the numbers as one joined string rather than one field at a time, a malformed field can also shift into its neighbour. A corrupted or hand-edited manifest should fail to parse rather than restore wrong metadata. Each numeric field must be exactly a valid number of its type.

Today ParseEntryLine rebuilds the text from fields[1] through fields[5] into one string and hands it to sscanf with a "%o\t%u\t%u\t…" format, then does a second sscanf on the change time. A trailing %c catches junk at the very end, but that is nearly all it checks. The scanf conversions skip leading whitespace, take an optional sign, and accept "-1" for %u by wrapping it. Overflow is not reported in any dependable way. The tab in the format matches any run of whitespace, including none. So a field holding a space can split into two numbers, and if another field is empty the values end up one field off while the count still comes out as 6. The problem is that scanf is lenient about input, and joining the fields throws away the field boundaries the splitter has already found.

I want to parse each field on its own with std::from_chars through a small templated Number helper that takes a base. from_chars skips no whitespace and accepts no '+'. It accepts '-' only when the target type is signed. It reports result_out_of_range on overflow and tells me where it stopped. If I require a non-empty field, no error, and a stop pointer at the field's end, a field either is a whole number or is rejected. Mode keeps base 8, so the digits 8 and 9 fail. A Time helper splits on the first '.' and runs Number on both halves. That covers both the modification time and the change time, so the second sscanf path with its own temporaries goes away. I considered tightening the sscanf formats instead, but scanf cannot refuse leading whitespace or signs, so that path stays leaky.

For types, I am declaring mode, owner and group as std::uint32_t so the range check is precise. I parse straight into a platform::FileTime. I still need to confirm that its seconds and nanoseconds are integer types from_chars accepts. They are probably signed 64-bit, which means negative times are still accepted, as the old %SCNd64 allowed. I also need to check that assigning to entry->owner and entry->group from uint32_t does not narrow. Whether <cinttypes>, and any stdio include, are still needed elsewhere in the file also needs a look.

Some edge cases. "5." and ".5" fail because of the empty-field check. "5.3.2" fails because "3.2" does not end where the field ends. A dot-less time fails. An empty owner fails. The padding path, where the 8-field format has "-" inserted at position 6, is unchanged, and "-" still means the change time is unknown.

Tests should pin down that well-formed lines in both the 8-field and 9-field forms still parse to the same values. They should also check that each of these is rejected: a leading space, a leading '+', "-1" in owner, group, size or mode, a value one past the type's maximum, an 8 or 9 digit in mode, a trailing non-digit, and malformed times in both the modified and changed positions.